The column-wide distribution outlier check reads the distribution record (its name and its `loc`/`scale` parameters) with its own copy of the rules. The per-value check `is_distribution_outlier` has a separate copy. The two can drift apart. The same record could then give different outlier results, or fail in different ways, depending on which path handles it. I want one interpretation of the record shared by both paths. A given distribution should then always give the same outliers and raise the same errors, however the column is processed.

Today `keep_distribution_outliers` checks the argument with `check_dict_arg` and fetches `name` and `parameters` through `get`. It matches the name with `name.equal`. For "beta" it clears `rows`. For "expon", "norm" and "uniform" it picks a `core::*_interval` function. Any other name raises "Unknown distribution {} encountered". It then indexes `loc` and `scale` and, when `bound_number` classes both as plain numbers, builds an optional `OutlierInterval` for `keep_outside`. Otherwise it falls back to calling the Python-level `is_distribution_outlier`. That function reads the same record again with its own code and compares names through `rich`. The two readings have to agree on name matching, on errors and on the order things are read, and nothing enforces that.

I'll move the reading into a shared helper in `bindings/distribution_fit.hpp`. `distribution_test` gives this path a `DistributionTest` with a `never_outlier` flag, and `is_distribution_outlier` switches over the kind from `read_distribution`. `keep_outside` then takes an optional `DistributionTest` rather than an interval, so it needs a matching signature. Its use of `core/distribution.hpp` probably moves behind the new header. I'm also changing `rich` and `equals` to go through a real rich comparison plus a truth test, dropping `PyObject_RichCompareBool`'s identity shortcut. Name and value comparisons then follow Python's `==`, and a NaN is unequal to itself.

Edge cases to keep: the early return on empty `rows`, beta clearing every row, and non-numeric `loc`/`scale` falling back to the Python check. Tests should compare column results with per-value results on the same records. They should also check that a non-dict, a `None`, an unknown name or missing parameters raise the same exception on both paths.